The picture code decodes PNGs to RGBA with its own libspng setup, which duplicates what the raster module already does for the flattened image. That raster module now documents itself as the place for all PNG decoding. Two copies of the same limits can drift apart: the pixel budget, the chunk limits, CRC handling and the deflate-ratio sanity check. The picture code should get its RGBA decoding from the raster module, so that one place owns PNG decoding and its limits. The results seen when drawing diff pictures should stay the same.

Right now `decode_rgba` in the picture code builds its own spng context with a custom deleter. It sets CRC errors to be ignored and 16/64 MiB chunk limits, reads the IHDR and rejects zero dimensions or images over `raster::kMaxPixelBytes`. It also rejects images whose RGBA size divided by 1032 exceeds the input size plus 4096. It then asks for `SPNG_FMT_RGBA8` with tRNS applied and fills an `Rgba`. This is the only spng use in the file. It sits beside the raster module's own decoder for the same library, so the caps and checks exist twice.

I am moving that exact body into raster as a function that returns the module's `PlainPng`. I set `has_alpha`, since the output is always four channels. It reuses raster's existing `Ctx` wrapper and `kMaxPixelBytes`. After that, `decode_rgba` becomes a thin adapter that moves the pixel buffer, width and height into an `Rgba`, and the spng include and `CtxFree` leave this file. I could have pointed the picture code at `decode_png_plain` instead. But that function only handles plain 8-bit RGB/RGBA and may return RGB, while diff pictures need any PNG libspng reads. So it has to be a separate function, not a flag on the plain path. I am keeping `decode_rgba` rather than making callers use the raster type, so the picture API and its callers stay as they are.

The header comments on both sides need updating to say which function does the decoding. The build should no longer need spng for this translation unit, though I should check whether the link setup lists it per file. Tests should pin down that behavior is unchanged. Palette and grey PNGs should come out as RGBA, with tRNS applied. Zero-size, over-budget and implausibly compressed images should return nothing. A corrupt CRC should still decode, since CRC errors are ignored. Width, height and pixel length should match what the old code produced.